The looper sources and their tests do not follow the project's code formatter, so running it over them rewrites many lines. Comments sit three spaces after the code, switch cases line up with the switch, and multi-statement lambdas and helper bodies are crammed onto single lines, some past the line limit. Any later edit to these files therefore mixes real changes with formatting noise, and a format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour and with every test case and its name kept as it is.

The blob test file has several habits the formatter rejects. Trailing comments use three spaces before the `//`, as on the `fill` member of `Block` and after `rig.RecordEdge()`, `rig.OneShot()` and `lp.WriteBlob(out, 0, 1)`. In `ValidationRejectsEveryMalformedForm`, the case table packs whole lambdas such as `[&] { Bytes b = good; b[3] = 'X'; return b; }` onto one line with the name and the expected result. Some of those lines run well past the line limit. One entry in the post test's table is also too long. A single-statement `for` with an `ASSERT_EQ` body is split over two lines even though it fits on one.

The neighbouring files have the same drift. In the state-machine test's `Reach` and in `ApplyCommands`, the `case` labels sit at the same depth as `switch`. `LoopRig` has one-line bodies holding several statements: the constructor, `RecordEdge`, `ClearEdge` and `OneShot`. `CurrentStateWord` is spread over three lines although its body fits on one, and a `compare_exchange_strong` call is wrapped early. None of this is wrong, but the formatter would rewrite all of it, so every real edit here would drag formatting noise with it.

I will simply take what the formatter produces rather than tidying by hand. Hand edits would only match its rules by luck, and the next run would churn again. Reformatting these files separately also keeps the noise out of any change that touches behaviour. Its output is not always intuitive. All multi-statement lambdas in the case table become one statement per line, with the name, lambda and result each on their own line. Short ones like "no lanes" and "short header" stay on one line. "eight bars" does get expanded even though it is a single return, probably because of the nested braced initializer. I will not fight that, since arguing with the tool defeats the point. Short case bodies such as `case LoopArmed: StoreState(LoopEmpty); break;` may collapse onto one line, and longer ones stay expanded with the deeper indent.

The edge cases all concern meaning. Every entry in the validation and post tables must keep its name string, since `SCOPED_TRACE(c.name)` reports it. Each entry must keep its order, its byte edits (for example `b[11] = 2` with the two pushes in "lane header cut") and its expected result. In `Reach`, the fall-through from `sCleared` through `sRestoredPlaying` and the conditional `RecordEdge`, `OneShot` and play toggles must survive the reindent. In `ApplyCommands`, the case arms and the braced scope around the `LoopStopped`/`LoopPlaying` copy must be untouched apart from indentation. Joining the `ASSERT_EQ` loop onto one line must not change which statement is the loop body.

Other files in the project probably drift in the same way. They should get the same pass so that a tree-wide format check comes back clean, but those still need a look file by file. No header or build change should be needed, because only whitespace and line breaks move.

No new test is called for. The existing suites should pass unchanged: the blob round trip, the malformed-form table, the post cases, the unconfigured looper and every transition in `EveryTransitionFromEveryState`. Running the formatter again over these files should leave them byte for byte the same. Because the only difference is layout, a whitespace-insensitive comparison against the current files should show nothing, which confirms that no case was lost or reordered.